Decks currently show no musical key for a track, so harmonic mixing means working keys out by ear or with another tool. Each loaded track should get its key, read from the stored analysis when one exists and otherwise analysed in the background. That analysis must never delay the beat grid or the waveform overview. A key found by analysis should be saved with the grid for later loads.

Today the sound source's worker runs DecodeAheadStep, which decodes, analyses the chunks around the play position and then takes a GridStep. The grid and overview come from a TFileGridJob that reads the file through its own decoder, and ResetGridForLoad clears them in OpenTrack. The key can follow the same pattern. I'll add a KeyStep called after GridStep, only while DecodingNeeded is false, and a ResetKeyForLoad next to ResetGridForLoad. The key gets its own KeyJob_ rather than riding on the grid job, so that the grid and the overview finish first and never wait on the key. It uses only the grid's tempo source. For the main thread, TrackKey (0..23 as in analysis/KeyDetector.h, -1 for none) and TrackKeyConfidence are atomics. KeyState (None, Analysing, Ready) is stored only after TrackKey has been written, so a reader that sees Ready also sees the key.

The main edge case is a new load arriving while a key job is still running. KeyGeneration_ and KeyJobRunning_ stop a stale job from publishing a result for the wrong track. KeyNeeded_ marks a key that is missing from the store, so that only those get analysed and saved. A test should check three things: a stored key comes back Ready without any analysis, an unstored key goes Analysing and then Ready only after the grid is done, and reloading during an analysis leaves the new track's key unset. The notation setting is probably handled on the UI side.